Exact whole numbers written as a lone value, not as a fraction side, come out rounded in scientific notation, e.g. "6.782230728 \cdot 10^{14}" instead of "678223072849000". That loses digits the learner can check. Exact values should show every digit. Only genuinely approximate values should be rounded.

Right now digitLatex picks its writer by shape. The sides of a fraction, including a forced one, go through NumberFormatter::coefficient and keep every digit. A lone number goes through stepNumber because its value might be rounded. So an exact 678223072849000, or an exact power like 1e15 used as a divisor, is printed as a mantissa times a power of ten. The real question is whether the value is exact, and the Digit already records that in digit.approximate. So I choose coefficient by default and stepNumber only for approximate digits. The fraction check stays as it is, and the isExactly guard still falls back to the quotient.

Now fractions can carry a rounded side only in the numerator. Step quotients may divide by a rounded value, never the reverse. So the parser that reads \frac back should accept only scientific over whole, and the header comment needs updating. The tests should pin that N(14), the power in a division, the reduced typed numerator and a huge quotient all print every digit.